The scenario runner can only model one copy of the plug-in being loaded. Players sometimes install it twice under different file names, and another program may also hook the same call sites. Scenarios need to load and unload named copies, have another program patch or unpatch a site, and check what happens in those cases.

Right now the runner keeps a single `plugin` pointer and one `imageBeforeLoad` snapshot. `load()` and `unload()` take no argument, and the end of `run` unloads whatever is loaded. None of that can describe two copies that each redirect the tick and init sites. Each of those copies has to be unloaded in turn, with the image checked against the right baseline. I'm replacing the pointer with a vector of `LoadedCopy` held in load order. Each entry carries the copy's name (empty means `libraryPath` itself) and its library. It also records whether its own load changed the image, so that a copy loaded second, which finds the sites already redirected, is not blamed or credited wrongly. `imageBeforeLoad` stays as the snapshot taken before the first copy loads.

Some things have to change with this. `load` and `unload` take a name. `run` drains `copies` from the front. `presentBuild` refuses while any copy is present. New `patch`/`unpatch` verbs let another program overwrite a site, and `passedThrough` reports the chain on init. `imageWithoutThePlugin` supplies the expected image once the last copy leaves, allowing for any patch another program made meanwhile. Tests should pin down three cases. The first is loading two names and unloading them in either order. The second is a foreign patch surviving unload. The third is the sites returning to the game's calls when nothing else patched them.